When a log is recalculated, the first contact keeps whatever Points value it was loaded with. A first line read without its mode mark has an empty Points cell, and the score totals then stop on it. The first row should get its points from its mode, the same as every other row. Its Mult should stay as logged or loaded.

Right now Recalculate wraps the whole dupe check and scoring step in `if (r > 0)`. Row 0 never gets Points or Mult written, so its cells stay exactly as loaded. If the loaded Points cell is empty, the later totals fail on that cell, probably with a conversion error. The companion implementation elsewhere is to handle this the same way: it will always set Points from dupe and mode, and keep only Mult behind `r > 0`. I'll do the same here. I'll drop the guard around the block so Points is computed for every row, and guard only the Mult write.

For row 0 the inner loop over k < r doesn't run, so dupe and seen stay false. Its points then come out as "2" for CW and "1" for anything else. The tests need updating to match. A first row loaded as CW with Points "1" should now score 2. An empty-mode first row should score 1 rather than throw. A bad Mult value should still throw.